Importing a point report copies the whole report text several times before the import file is written. The incoming text is copied on entry, every tab-separated field is copied again when the record is split, and the text is copied once more to add the line ending before conversion. Reports can be many megabytes, so this wastes memory and time for nothing. The import should make no more copies than it needs, and only rewrite the record when the person actually picks or names a borrower file. The bytes written to the import file must stay exactly the same.

Today ImportPointReport takes data_in by const reference and then copies it into a local data so it can later overwrite it. SplitFields returns a vector of std::string, so every field of the record is copied, though apart from the rejoin after an existing file is picked, only the borrower file, borrower name and suggested name are read. At the end, data + "\r\n" builds another full-size string before Utf8ToWindows1252 produces the converted output. For a large report that is several copies of the whole text held at once, and in the common case, where the borrower path is already filled in, none of them is needed.

I plan to make SplitFields return string_views into the caller's text and have JoinFields accept those views. The local copy of data goes away. Its job was to hold the rewritten record, and it is only rewritten in two places: the ReplaceAll after OpenBorrowerFile, and the JoinFields after the person picks an existing file. I'll keep the rewritten record in a std::optional<std::string> and write that when it is set, and the untouched input otherwise. I considered keeping data as a mutable std::string and just dropping the field copies. But that still copies on entry in every call, and the optional makes the rare case the only one that pays.

Views bring a lifetime risk. Two branches assign into fields[at.borrower_file]. One assigns found, which is local to its branch. The other assigns the return value of SaveBorrowerFileAs, which is a temporary. With views, both would point at freed memory, and fields may still be read later in the function (the comment says the new file is named on the command line). So I'll give the chosen file name its own std::string, declared at function scope next to the optional record, and point the field at that. The three values read from the fields, borrower_file, borrower_name and suggested_name, become owning strings built from the views. That is cheap, because they are short. When the suggested name is past the end of the fields, an empty string_view yields an empty string, as before.

I'll move the write step into a small helper that converts the record and then appends "\r\n" to the converted text, instead of appending before converting. CR and LF are plain ASCII, so the conversion should leave them unchanged, and the bytes come out the same. I still need to confirm that Utf8ToWindows1252 accepts a string_view. Constructing a std::string from a view is explicit, so the call won't compile otherwise. ReplaceAll takes its text by value, so passing data copies it once, but only on the branch where the record really changes.

Some behaviour must not drift. If the person names a new file through SaveBorrowerFileAs, the record written still keeps its empty path, because chosen_record stays unset there and the original data is written. If the person picks an existing file, the record is rejoined with the new path. If OpenBorrowerFile returns empty, nothing is replaced. Records with too few fields still throw the same ControlError before any of this happens. The vector of views must not outlive data, which is safe because it lives only inside the function.

Tests should pin the exact bytes of the import file for each path: a record with its path filled in, one fixed through OpenBorrowerFile, one where an existing borrower file is picked, and one where a new file is named. In the last case the record must keep its empty path. They should also include non-ASCII text to check the Windows-1252 conversion and the trailing CRLF. A test where the chosen file name outlives its branch, and is then read through fields, would catch a dangling view under a sanitizer.